When a default remap table file exists but File Access fails partway through reading it, the program treats the lines it got as the whole table. It may show only some of the remaps, and the next remap then rewrites the file with only those, so the rest are lost. In other cases the file is set aside as if its content were bad. When a copy made before a change fails, an empty copy is left behind. A read failure should never be taken for the table's content. The file should stay where it is, be copied aside if possible, and the operator should be told where the copy went or asked to copy it by hand. A level list that was only partly read should not be used to judge a table either.

Today ReadRemapTableFile loops on ReadLine and returns TRUE once the loop ends. ReadLine returns 0 both at the end of the file and on a failure, so a table cut short by a failed read comes back as loaded. If that partial table passes VerifyRemapTable, its remaps are shown, and the next remap rewrites the file from memory. The rest of the table is then gone. I want ReadRemapTableFile to return FALSE when m_pRemapFile->m_nError is set after the loop. This relies on the CTavFile side, where Refill and Rewind now record every failure through KeepFailure and not only FACILITY_ITF codes. The header says that m_nError is nonzero after any read failure.

In LoadTablesAtStart I need to tell a failed read apart from bad content. I call the table unreadable when it did not load and m_nError is set. An unreadable table is still cleared from memory, but it is not passed to SetAsideUnusableTable. That function exists for tables whose content is wrong, and the current comment says the next remap rewrites the file anyway. A read that failed says nothing about the content, and the next start may well read it. So the file stays in place. KeepUnreadableTable copies it aside with KeepTableAside and tells the operator in a message box. The message gives the name of the copy, or, if there is no copy, asks the operator to copy the file elsewhere before the next remap replaces it.

The level-list condition needs tightening too. At present a table that loaded but failed verification is set aside whenever GetLevels() is non-empty. A level list that was only partly read can still be non-empty, and checking a table against it would wrongly reject the table. OnInitDialog now records m_bLevelListRead, and I check both it and a non-empty list together. When the list is not known, the switcher list stays empty, so no remap can rewrite the file. The same reasoning keeps the system definition table from being discarded in LoadSystemDefinitionAtStart. That is handled elsewhere.

KeepTableAside has the empty-copy problem. It opens the destination with kAccessReplace before reading anything, and File Access creates the file at open. A failed Read then breaks out of the loop, and a zero-byte copy is left under the kept name. Trying to remove a half-made copy afterwards is more fragile. Instead I read the whole source into a std::string first, close it, and only then open the destination, and only if the read succeeded. The result is one Write followed by Close. Close must succeed for the copy to count, because the handle's content is put in place only by a successful Close. After a failed Write the content is never put in place. Table files are text and probably small, so holding one in memory is fine.

There are a few edge cases. An empty source file gives an empty string, so I skip Write and let a successful Close make the empty copy. A Write that reports fewer bytes than asked counts as a failure. If `kept` is empty because no free name was found, the function still returns before opening anything. A table that opened but then failed to read is always treated as unreadable, never as unusable.

Tests should cover these cases. A Read failure partway through a remap table should make ReadRemapTableFile return FALSE. At start such a table must leave the original file untouched, produce a copy with the full content, and show the message with the copy's name. If KeepTableAside's Read fails, no file may exist under the kept name. An empty source should still produce an empty copy. Finally, with m_bLevelListRead false, a table that fails verification must not be set aside.